The chapel's three coloured windows are drawn where blocks in front of the wall hide them, so they barely show or look wrong. Move them so all three sit clearly on the visible part of the chapel wall, between the tall block on the left and the door.

Right now draw_chapel_windows draws three panes at fixed x positions of 72, 89 and 106, coloured cyan, magenta and yellow, from one static table. Those positions put the windows behind the blocks that stand in front of the wall, so they end up hidden or clipped. Nothing about the pane shape or the colours is wrong. Only the x offsets are, so I only want to change the table values. I could compute the positions from the block and door geometry instead, but that would tie this function to layout details. Three fixed constants plus a comment saying why they sit where they do is simpler.

The new offsets are 113, 129 and 145, keeping the same colour order. The spacing goes from 17 to 16. I still need to check that the rightmost pane, with its full width, ends before the door and that the leftmost starts clear of the tall block's right edge. Other drawing code may layer over these pixels, so that needs a look too. A render or golden-image test should confirm all three panes are fully visible.